The command table tests keep a full copy of the protocol's command list: every keyword, its flags, and which of the server, replay and lobby columns may hold a handler, in order. Any legitimate change to the table means editing that copy too, so the test mostly checks that two lists match. The block-reading test is also a long run of near-identical assertions. I want these tests shorter and easier to keep up, while still checking that every row can be looked up by its own keyword, that lookup is case-sensitive, and every current block-count edge case.

Right now HoldsTheProtocolRowsInOrder walks command_table() against a hand-written expected_rows array of COMMAND_TABLE_ROWS entries. For each row it compares keyword and flags, checks that handler cells are null outside the columns the copy lists, checks that command_find returns the row's index, and then checks that every row marked 'L' has a lobby handler. Between those loops it checks the null terminator after the last row and that "bodcol" is not found. Almost all of that restates the table's own contents, so it breaks whenever a row is added, moved or given a new handler, even when nothing is wrong.

What is worth keeping does not depend on the copy. Every row must have a keyword, command_find on that keyword must come back to the same index (which also means no two rows share a keyword, since lookup returns one index), the row after the last must have a null keyword, and lookup must stay case-sensitive. I will rename the test to RowsAreFoundByTheirOwnKeyword, loop over the real table, and stream the index or keyword into the failure message so a failure still names the row without SCOPED_TRACE from the copy. I considered keeping only the column checks from the copy, but they need the same per-row data and so bring back the same maintenance. Dropping them means this test no longer checks flags, column placement or the filled lobby cells. Whether other tests cover those still needs a look.

The block test in BlocksAreBoundedByTheirCountAndWhatArrived repeats the call-and-compare form for each bad or boundary input. I will turn those into a small table of {words, bytes given, expected result} and run each case through block_bytes and read_block_words. The cases stay the same. A count of 3 with only 11 or 3 bytes gives -1. A count of zero gives -1, and so does a negative count of -5. A count of CMD_BLOCK_MAX_WORDS + 1 is rejected. Exactly CMD_BLOCK_MAX_WORDS words returns that many. A block of {1, 99} given 8 bytes returns 1, because bytes after the counted words are not read. The failure message will print the count word and the size so you can tell which case failed.

There are a few edge cases. The first two cases used to read from bytes.data() + 1, an offset into an existing buffer. In the table they are rebuilt from {3, -2, 0x01020304}, so they start at the block's first byte. The offset reads that succeed with 12 bytes stay above the table, so reading from an offset is still covered once. For the maximum-size case I build the vector from big minus its last element and set its count to CMD_BLOCK_MAX_WORDS, instead of reusing big. I give the size as words times four, which probably matches what block_bytes produces. The old code used b.size(), so that helper is worth a glance. The null-pointer call stays as a direct assertion because it has no word list.

Nothing else has to change for this. With expected_rows gone, the strchr calls in this test are no longer used, so an include kept only for them could go, if nothing else needs it. The anonymous namespace still holds block_bytes.

The tests should pin down the round trip from each keyword to its index, the terminator, case-sensitive lookup, and every block case: count larger than what arrived, zero and negative counts, one over and exactly at the maximum, and trailing bytes ignored. They should not pin down the exact table contents.